The single run record, SetupState, holds everything for every layer. That includes state only the install layer uses: the worker thread and its id, the install-done event, the success and cancellation flags, the restart decisions, and the lists of in-use files deferred to a restart. Any layer can read or write these, and the record is hard to reason about. The install-only state should live with the install layer, and the silent-install path should read it there. Behaviour and exit codes must stay as they are.

Today the silent-install entry takes a local reference `s` to setupState. It uses that reference for everything: it stores the worker thread handle and id in runInstallThread, and it reads installDoneEvent, installCancelled, installSucceeded and restartChosen to fill the InstallOutcome. It also uses `s` for shared things like setupCaption. Install-only fields are mixed into the shared record even though only the install pipeline and the code that reports on it touch them.

I am splitting these fields into a separate install-layer state object, installState, declared in install/install_state.h. SetupState keeps only what every layer shares. In this file, runInstallThread no longer needs `s` at all, so I drop the local. runSilentInstall still keeps `s` for setupCaption. The logic stays exactly as it is. installed is the signalled state of the done event. cancelled is the install-cancelled flag. The early return still happens when nothing was installed. The completed-with-errors box still appears when the install did not succeed. The restart offer still depends on restartChosen.

Other places must move in step. The install pipeline sets installSucceeded, signals the done event and fills the deferred temp and target lists. The wizard path reads the same fields and moves its own fields to a wizard state. The startup and cleanup code probably creates and releases the event and the thread handle, and that needs a look. A test should confirm that a silent run produces the same exit code as before for a succeeded, a failed, a cancelled and a restart-required install. The worker thread handle must still be reset after the wait.